The kernel has forms, such as its parameters form, that it wants to show beside the model, but the main frame gives it no place to put them. The kernel should be able to hand one form at a time to the main frame. It should appear in a floating pane near the frame's lower-right corner, titled by the form, sized to the form's least size and unable to shrink below it. The kernel should be able to refit that pane and take the form back out. When no main frame exists, these requests should do nothing. Throughout, the form stays the kernel's to keep.

Today the server application proxy talks to the main frame's docking panes only through the product structure and model tree pane state calls. A kernel form has no way in. The kernel needs three things from the proxy: put a form into a pane, fit the pane to it, and take it out again. I mean to declare these as virtuals on DravikServerAppProxy: AttachFormPane, DetachFormPane and FitFormPane. The base gets empty bodies, since the base has no pane. The application's proxy overrides them in its own source file and keeps the hosted form in a paneForm_ member. The form reaches the proxy through the small DVPaneForm interface. It supplies its window, its title and its least size, and OnLeavePane tells it that it has left the pane.

The form pane uses id 1016 and is created floating rather than docked. A docked pane would take space from the views and would reflow them whenever a form comes or goes. A floating pane in a fixed spot near the frame's corner does not. The right edge of its floating frame sits 30 pixels inside the main frame and the bottom edge 50 pixels inside. Its size comes from GetFormMinSize, and the same size becomes the pane's least track size. The title comes from GetFormTitle, and the pane's child window is the form's own window.

Ownership is the main edge case. I could let the pane adopt the window and destroy it on close, but the kernel keeps its form and may show it again. So detaching has to lift the form's window out before the pane goes away. It then calls OnLeavePane exactly once and removes the pane. With no main frame, all three calls must do nothing. In particular they must not call OnLeavePane, because the form never entered a pane. Fitting must also be stable: fitting an already fitted pane should not move or resize it.

The test pins these points down with a form built on a plain STATIC popup window whose least size is 240 by 160. First, before any frame exists, it attaches, fits and detaches, and checks that OnLeavePane was not called. Then it shows the first frame, moves it to 100,100 with a size of 1000 by 700, and attaches. It checks that pane 1016 exists, floats, carries the title, hosts the form's window and reports the least track size. Next it checks that the floating frame is a separate top-level window. Its right edge sits at 1070 and its top at 590, and it is 240 wide by 162 high. The two extra pixels appear for a form that no child fills, and I pin that height rather than guess at it.

A second fit must leave the rectangle unchanged. After detaching, OnLeavePane has been called once, the pane is gone, and the form's window still exists. The test goes in its own namespace block and needs the PaneForm.h include.